The main window gives the player no guidance. Nothing says what to do in the current phase. When a command does nothing, such as an agreed attack that never happens because the corps lacks action points, nothing explains why. The save and load menus do not say what each slot holds, and an empty slot can still be chosen for loading. A game that has moved on can be thrown away by loading or starting a new one without a question. Once a corps has its order, nothing marks it on the map, and the end of a game is not recorded anywhere. The window should guide the player through each of these moments.

Today the main window header declares the save and load item arrays and a single autosave item. It does not keep the menus themselves, so it cannot refresh their items' text or enabled state as the game moves. The only feedback is the status line, Panel1, with an optional StatusNote. A click on the map goes straight to DispatchInput, and nothing afterwards looks at whether the command took effect. So I need new state in the class: pointers to SaveMenu and LoadMenu, a HintLine label under the map, and Winner, which starts at -1.

For the guidance I will add RefreshHint for the standing hint and FlashHint for a short, highlighted message saying why something failed. flash_ holds the flashed text and a flashTimer_ clears it, and HintFlashing lets RefreshHint leave a live flash alone. RefreshStatusLine will call RefreshHint, so the hint updates whenever the status line does. For the failed attack I compare state around the dispatch. The game goes from GameState 6 to 7 and the dialog's last answer is yes, yet the attacker's ActionPoints are unchanged and its TargetX is still -1. I check the attacker with ValidSlot before reading its unit.

For the file menu, UpdateFileMenu labels each slot using a static SlotLabel(path). It disables loading from empty slots and disables saving until a phase in which a save is possible. To know whether a game would be lost, I keep a snapshot in savedImage_. MarkSaved records it after a save, an autosave or a load, and Unsaved compares the current game against it. ConfirmDiscard then asks before a new game or a load replaces a game that has moved on.

For the outline, I draw the acting corps over the view through a new OnPaintOver hook on TImage rather than into the map picture. That keeps the map untouched, so nothing has to be restored afterwards. outlinedState_ and outlinedUnit_ probably let me repaint only when the selection or phase changes. GameOver(winner) stores Winner and puts the ending line on the status line.

Tests should check a few things. A failed attack flashes the hint and a real one does not. Empty slots are disabled for loading. Unsaved is false right after a save or load, and true once a move has been made.